When a concrete cover is typed in centimetres and is huge, such as 1e40, the value fits a single in metres but not in centimetres. Showing it again in the decalage menu caption then makes the number formatting throw. Such a cover should be read as no cover. The largest cover a file can hold should still display correctly.

Today CopriferroDaTesto parses the centimetre text as a double and divides it by 100. It rejects the value only when the metre figure exceeds the float maximum. So 1e40 cm becomes 1e38 m and is kept. TestoCopriferro later multiplies by 100.0f in single precision, which gives infinity, and TestoNumero fails on it. A fuzz run (seed 103) reached this through the caption. I want to move the range check onto the centimetre value, so anything a single cannot hold in cm reads as 0. That keeps text that can be typed in line with what can be shown again.

A file can still store a cover near FLT_MAX in metres. For that case TestoCopriferro keeps the single-precision product when it is finite, which preserves tidy results like 3 for 0.03. It falls back to the double product only when the single one overflows. The tests should cover several things. 1e40 should read as 0. FLT_MAX should show as 3.40282346638529E+40. 3e38 cm should give the caption "Decalage con c = 3E+38 cm".